Parsing compiler output into error messages is slow when the output is long and several project windows are open. Every name position compares the line against every project title in turn, and the result list is copied repeatedly as it grows. The parser also asks callers for the matched extension only to split the main file name into root and extension and compare the two parts again. Messages should be recognised exactly as they are now, in the same order and with the same slots. The work should be quicker, and the parser should not depend on the extension.

Today `ErrorFormMatcher` takes `matchedExtension` and computes `root_` with `fileNameRoot` from the command-macro code. It keeps `rootTail_` as whatever of `fileName_` follows the root. For "*#", `matchName` tests `isCommonPrefix(text, root_)` and then tests the rest of the text against `rootTail_`. Since `root_` and `rootTail_` together make up `fileName_`, and `pos` then advances by `fileName_.size()`, the two tests probably come down to one: does the text agree with the whole file name? That is also the case when the name does not end with the matched extension, because root and extension glued together would name some other file, and the message must name this file. So I drop the parameter, the two members and the include of `compiler/commandmacros.h`, and compare against `fileName_` directly. The header comment for '*' should say that root plus extension is the whole name.

The cost is in the project loop. For every '*' that is not the main file, `matchName` walks `projects_` in order and calls `isCommonPrefix` on each title until one agrees. I bucket the project indices by their first byte, in slot order, when the matcher is built. A line then only meets the titles that can agree with it, and the "first title that agrees wins" rule still holds inside a bucket. Empty names are already left out of `projects_`, so `name[0]` is always there. A sorted list or a trie would also work, but it would make slot-order priority harder to keep. With 256 small vectors the matching rule stays the same.

One edge case decides the shape of this. When `text` is empty because the name position sits at the very end of the output, `isCommonPrefix` with a zero length is true for every title. The old loop therefore took the first project. I cannot index by `text[0]` there, so I handle that case on its own and return the front of `projects_`, or false when there are none. Taking a project's slot, advancing `pos`, and stepping `f` past '*' and the uncompared character after it now happen in two places, so I move that into one small helper. I also swap the `substr(0, 2) == "./"` test for a bounds-checked byte comparison, which has the same meaning.

In `parseErrorMessages` I reserve room for the entries up front, one per 64 bytes of output plus a little, so a long output rarely forces reallocation. The reservation only sets capacity, so the entries themselves do not change. Making the `string_view` form of `isCommonPrefix` inline, with a first-byte check before `compare`, helps the hot path too.

Every caller of `parseErrorMessages` and of the matcher's constructor has to lose the extension argument. The window code's `rebuildErrorList`, as described in the error-list header, is one of them. I still need to check whether anything else passes `matchedExtension` to this code. I also need to check whether the extension is still needed elsewhere once this use is gone.

Tests should show that results do not change. "*#" should match the full file name both when it ends with the matched extension and when it does not. Among several project titles sharing a first byte, the lowest slot that agrees should win. Titles with different first bytes should not interfere with each other. A '*' at the very end of the output should take the first project, and fail when there are no projects. A leading "./" should still be skipped. A line that names no known file should match nothing. A long output should give the same entries in the same order as before.